When a child window in the MDI frame is active, its menus appear in the frame's menu bar, but the child's own hidden bar still holds the same actions. A screen reader walks hidden widgets as well, so it may read the child's hidden bar first. After that, the frame's bar is reported wrongly: items can come out as invisible, placed outside the bar, or belonging to another parent. Only the bar on screen should hold the menus while they show. They should go back to the child, in their original order, when another window's menus take over. Destroying a child should leave the frame with sensible menus.

Today refresh() finds the active child's declared bar and hides it. It then copies that bar's actions into the frame's bar, so every menu action is associated with two bars. If the child's bar ends up with no actions, it is treated as absent and the frame's own menus show. Qt's accessible object for a menu-bar item is probably made once per action, in whichever bar asks first, and it reports visibility and position from that bar. A reader that walks the child window first therefore fixes the item to the hidden bar. That would explain the misreadings.

The fix is to lend the actions rather than share them. I remove them from the child's bar and record that bar in lentFrom_ and the actions in lent_. When a different child becomes active, or none, I insert the surviving actions back at the front of the child's bar, which keeps their order. If that bar has been destroyed, the QPointer makes the return a no-op. The child's bar is now empty while lent, so the old emptiness check can no longer decide whether to show the child's menus. I base the decision on the lent list instead. Even with single ownership, a stale accessible item could survive from before a move. So for every action that changed bars, I drop the accessible interface whenever its parent no longer holds that action. This leans on unpromised Qt behaviour, so the comment names the test that would catch a change.

In the unit test I want two QMainWindow children, each with a menu and a plain action. Activating either one should put exactly its actions in the frame's bar, leave its own bar empty, and leave the other child's bar complete and hidden. Deleting the active child's subwindow should leave either the remaining child's menus or the frame's own, with no nameless dead actions. Deleting the last child should restore the frame's menus and clear shownChild(). A tarot-road test can walk the accessible tree and check the frame bar's items.